The analysis window's charts are hard to read and say less than they should. On the layers chart the inductance axis is always in millihenry, so small windings show tiny fractions and large ones show huge numbers. Its ticks land on awkward values with arbitrary decimals, and the layer axis can show fractional layers. The frequency chart shows only AC resistance and Q. It doesn't show the winding's impedance, where it resonates, or which frequency the user picked. The charts should use a fitting unit and round ticks, and mark the resonance and the chosen frequency.

Today GraficoStrati sets the layer axis to a plain range with a "%.0f" format. The inductance axis has a fixed title "Induttanza (mH)" and is set from the largest value times 1.25 with applyNiceNumbers. That leaves Qt to choose the tick count and spacing. The label format is left at its default, so decimals are whatever it prints. GraficoFrequenza plots R_ac and Q on log axes with a "%.6g" format and drops every point where either value is unusable. Both charts localise numbers with the plain locale. For an Italian user that probably prints a thousands separator the input fields would not read back as the same number.

For the axes I want one helper that picks a round step of 1, 2 or 5 times a power of ten near a fifth of the maximum. It sets dynamic ticks anchored at zero, extends the range to a whole number of steps, and prints exactly the decimals the step needs. The layer axis gets a minimum step of 1, so it never shows half layers. Powers of ten such as 0.1 can give log10 values a hair off the integer, so I add a small epsilon before flooring. A step helper also guards zero, negative or non-finite input by returning 1. For the log axes, the format follows the lowest decade, so 0.01 gets two decimals and 10 gets none. I also add OmitGroupSeparator to the chart locale, and set legend markers from the series so the dashed Wheeler curves look dashed in the legend.

For the unit, UnitaAdatta chooses µH, mH or H from the largest value. The tricky part is that points arrive in batches, and a new batch may change the unit. I keep every point ever received in mH in m_tutti. When the unit changes, I replace each series with all its points scaled by perMilli. Otherwise I append only the new ones, so the chart is not laid out anew on every batch. Rescaling the series in place would also work, but it would stack conversions. m_limiteY stays in mH so the "outgrown" test is unit-independent. azzera must clear m_tutti and reset the unit and title to the millihenry default.

On the frequency chart the function now takes the impedance points plus optional resonance and chosen frequency. Each point's |Z| shares the left axis with R_ac, and both feed its range. Q is optional per point and plotted only where positive. This is needed because past resonance Q may not exist, and it should not drop the resistance point. If only Q is missing for the whole sweep, the right axis falls back to 0.1 to 10.

The two markers are vertical lines spanning the R axis's current range. They are shown only when there are resistance points and the frequency lies within the frequency axis. The resonance marker is named with f0 in kHz using the user's decimal point. The empty case no longer returns early, because the formats and the hidden markers still have to be set there.

I'll add accessors for the |Z| and Q points and the resonance marker's name, so tests can read them; the layers test will probably need access to both axes as well. Tests should pin, for the published winding, that the layer axis has format "%.0f" and a tick interval of at least 1, and that the inductance axis reads "Induttanza (mH)" with whole-number labels. Elsewhere the sweep probably now includes f0 as an extra point, which the point count of the frequency page should reflect.